The benchmark that compares ReportRun against a plain read of the same folder reports only total thread CPU time for each side and their ratio. When the ratio misses its target of at most 2, we cannot tell whether the extra cost is in our own code or in the kernel, for example in system calls and file I/O. We want the benchmark output to also say roughly what share of ReportRun's CPU time is user-mode versus kernel time, so we know where to look before optimising.

BM_ReportRunOverPlainRead currently brackets ReportRun and PlainRead with ThreadCpuSeconds, which reads the thread's CPU clock. It builds the totals report and plain and publishes report_us, plain_us and ratio. That clock gives a single number and cannot split user time from system time. So a poor ratio does not tell me whether to look at our parsing and allocation or at how many syscalls ReportRun makes.

getrusage with RUSAGE_THREAD gives ru_utime and ru_stime for the calling thread. I'll add a small helper that returns both as seconds. It converts each timeval as tv_sec plus tv_usec times 1e-6. That needs sys/resource.h. In the loop I sample it just outside the ThreadCpuSeconds calls around ReportRun, so the existing timing window stays as it is, and I add the user and system deltas into reportUser and reportSystem. The kernel fills these fields from its tick accounting, so they are coarse. Per-iteration deltas can often be zero, and the sum need not match the clock-based report time. For that reason I won't publish them as microseconds beside report_us. I'll publish one counter, report_user_share, which is reportUser divided by the sum of both, and a comment will say it is a share, not a measurement. If the sum is zero, for instance with very short runs or few iterations, the counter reports 0 rather than dividing by zero, matching how ratio guards plain.

The existing counters keep their names and meaning. RUSAGE_THREAD is Linux-specific, so the benchmark probably only builds there. That fits its use of the thread CPU clock, but it is worth checking. There's not much to test beyond the counter staying in [0, 1] and appearing alongside the others.